In the supplier book editor, a supplier picked from the drop-down list can be renamed or deleted by another user before this editor saves. The book is then stored with a supplier name that no longer matches any supplier. The save should be refused instead, with a message naming the supplier and asking the user to choose it again. Nothing should be written, and the supplier list should be refreshed so the new name can be picked. A supplier name the user types themselves, one the list never held, is their own choice and must still be stored as typed.

Today `Form_Load` fills `cboSupplier` through a local lambda that wraps `FillDataCombo` and swallows `db::DbError`, so the name is typed when the list can't be read. Both the new-record and edit loaders capture that lambda. `cmdSave_Click` checks only that the book name is filled, then calls `m_store.Save` with the record. Nothing checks that a chosen supplier still exists at save time, so a rename made by another copy goes unnoticed and the stale name is stored.

The product store already does this check in its `checkingPicked`: it opens an immediate transaction, runs `PickedNameRefusal`, and commits only on a successful save. I'll move that code out into a shared `SaveCheckingPicked` and give `BookStore` a `SetPicked` setter plus an `m_picked` list, with `Save` documented as refused with `kPickedNameGone`. I won't copy the transaction code a second time. In the form I only pass a `PickedName::Supplier` when `cboSupplier->SelectedRow() >= 0`, because a typed name that matches no row is deliberately left unchecked. If I passed the typed text as well, free-typed suppliers would always be refused.

On a `kPickedNameGone` result I report it with `ReportSave`, refill the list, put focus on the combo, and return without closing. The refill needs the lambda turned into a private member `fillSuppliers`, so the save handler can call it too, and the header gains that declaration. Other errors still go through `AfterSave`/`CloseAfterSave` as before. A test should pick "Acme Fabrics", rename it from another copy, and save. It should then check for the exact refusal message, that no book row exists, that the dialog stays open, and that the list has been refilled. After that, typing "Brook Trimmings" and saving should store that name.